The "retry while the call fails with EINTR" loop is written out by hand in several places. This file's put_token is one, and its spelling differs from site to site. Diagnostics also pass severity as free strings like "INFO". I want one shared way to retry interrupted system calls, and typed log levels, so these call sites stay consistent and are harder to get wrong.

Today put_token declares a ssize_t, then loops on write to jobserver_fds[1] with an empty body while the result is negative and errno is EINTR. It returns whether exactly one byte went out. The same idea shows up with different shapes in the record writer, the pipe filler and the stop_jobs wait loop. One is a do-while, and the other two use a continue. I'm moving all of them onto a single retry_on_interrupt helper that takes a callable and returns its final result. Each site then keeps its own handling of what comes back. put_token becomes a single const assignment, and `put == 1` stays the test. A non-EINTR failure or a zero-byte write still yields false.

The trace function switches from the "INFO" string to log_level::info, which follows the new diagnostics interface. A test should check that a write interrupted by a signal is retried and a token still lands in the pipe. It should also check that a real error is not retried forever.